Exporting a group to a spreadsheet builds the entire worksheet in memory first and writes it only at the end. For a large clinic this means every examinee's row is held at once and the final write is slow. The export should instead put each row into the workbook as soon as it is computed, so the memory used does not grow with the size of the group. The finished file must still appear only when it is complete. Cells must stay exactly as they are now: the same numbers as number cells, the same text, headers and layout.

Today `GroupSheet` owns a `workbook::SheetToWrite`. The constructor fills in the layout and the header row, and each `add` computes a result's cells and appends them, with a row height, into `sheet_.rows` and `sheet_.rowHeights`. The export loop reads members a part at a time, which keeps the responses bounded. But it then feeds every result into that one sheet and calls `WriteXlsx` on the whole thing at the end. So the sheet's rows are the part that grows without bound, and they are held together with everything the writer builds from them.

The workbook side is gaining a streaming writer. `open` takes the sheets' layouts and any rows they already hold, `beginSheet` moves to the next sheet, `addRow` takes a row number, its cells and a height, and `finish` renames the file into place. `GroupSheet` has to fit that. I'm turning it into a producer. It keeps only the layout with its header row, exposed as `layout()`, and `next(result)` returns a `Row` holding the number, the cells and the height, instead of storing them. The field is renamed from `sheet_` to `layout_` because that is now all it is. I considered having `GroupSheet` hold the writer itself. I'd rather it stay free of file I/O, so the export code owns the writer and decides how to fail, and the sheet logic stays easy to test without touching disk.

The export has to change with it. The writer is opened and the sheet begun before the loop. Each computed row goes straight to `addRow`, and a false return becomes a write failure. After the norm-read check, `finish` replaces `WriteXlsx`. Cancelling partway drops the writer, which per its contract leaves no file behind. `rows()` still counts from `next_`, which starts at 2, so it keeps working. Any other callers of `add()` or `sheet()`, probably tests, still need a look.

With rows now written as they are made, `CellOf` runs on every identity cell of every row. It currently tests each text against a `QRegularExpression`. I'm replacing that with a small hand parser, `writtenAsNumber`, which is cheaper per call and drops the Qt regex include. It must accept exactly what the pattern did:
- An optional minus sign.
- Either "0" or one to fifteen digits that do not start with zero.
- Optionally a point followed by one to six digits, the last not zero.
- The whole text "-0" is refused.

So "-0.5" stays a number, while "007", "1.50", "1.", ".5", a bare "-" and anything with blanks stay text. One difference is deliberate. PCRE's `$` also matches just before a final newline by default, so the old pattern probably let "12\n" through to `ParseNumber`. The parser requires the text to end exactly, which is what the comment always promised.

Edge cases for the parser are at the limits. Fifteen integer digits pass and sixteen fail. Six fraction digits pass and seven fail. "0.0" fails because the last digit is zero, and "-0" fails while "0" passes.

Tests should pin down each of those `CellOf` cases, and that a digit string with a trailing newline comes back as text. For `GroupSheet`, they should check that `next` numbers rows from 2 upward, that it returns the same cells and heights `add` used to store, that `layout()` carries the header row and the widths, and that `rows()` counts the rows handed out. For the export, they should check that a cancelled or failed run leaves no file at the target.